The replay end-to-end tests are scattered. The check that a player killed mid-way through writing a replay cleans up its temporary file on the next start sits among the system-menu tests. The two-stage replay recording setup is private to a single test file, so no other file can reuse it. I want the replay tests kept together, with the recording setup shared so more replay tests can be written without copying it. Their behaviour must not change. That matters because the replay tests are hard to find and extend while they live apart.

Today the system-menu test file holds InterruptedSave.KilledReplaySaveLeavesNothingListed. It sets Replay_On=2 on two copies of the demo and starts one player with MORVANE_WRITE_STALL_MS=20000. It polls user_data/rcdx until an atomic-write temporary appears, kills the process with SIGKILL, and checks that the temporary matches the ".rcdx_992" pattern. It then runs both copies into the replay list and compares last.bmp, expecting the report line "途中で終わった保存の一時ファイルを消しました". This is a replay test that only happens to drive the menus, so it belongs with the other replay tests. Separately, ReplayStage and RecordTwoReplays are defined in another test file, where only its own tests can use them.

My plan is to take this test out of the menu file and make the two helpers inline functions in the shared e2e header, next to WriteProject. The header lives outside the e2e namespace's local usings, so the moved helpers need qualified names: e2e::KeyPlan, e2e::NewGameIntoTheStage, e2e::RunPlayer and std::filesystem::path. I could leave the helpers where they are and move only the killed-save test there. But the StageLife test that uses them is moving too, so a shared header avoids copying the stage builder. HashOf goes out of the other file as well, probably because only the moved StageLife test used it.

The tests that leave these files still need a new home, probably one file that gathers the replay tests. I have to confirm that the helpers the killed-save test relies on are reachable from there: PlayerRun, AddIniLines, FilesIn, ReportHas, ExpectCleanRun and kStage. If some of them are local to the menu file, they need to move or be shared too. The build list for the test targets also needs a look so the new file gets compiled.

The tests themselves should keep pinning down the same things. The killed-save test should still expect exactly one leftover temporary with the replay list's pattern, an empty rcdx directory after the restart, the report line, and an identical screen to the clean run. StageLife should still expect two recorded files, Reps-A and Reps-B, that play back the same after the other stage has been read. Nothing about the timings or key plans should change in the move.